When a production job works from a list of pagers (one row per pager, each naming its capcode), taking the next row slows as the list grows. Every pager asks the register for the job's first row still held for it. That query joins the rows to the capcodes table, and the planner may answer it by scanning the whole list each time. A long list therefore costs more per pager the further the batch gets. Taking a row should start near where the batch last was, and rows skipped earlier must still be taken at the end. Job progress should also be able to say which row comes next.

Today `job_take` opens a write transaction and runs the sweep. It then picks the job's next capcode with a single query that joins `job_rows` to `capcodes`, keeps the rows whose capcode is still in state 'job' for this job, orders by `row_no` and takes one. If no row comes back, it falls back to the lowest free block capcode. A block job has no rows, so the first query returns nothing and the fallback does the work. For a list, the cost is the join. On a table the planner has no statistics for yet, it may walk every row of the list and probe `capcodes` for each one, once per pager.

I give `job_take` a `from_row` argument that defaults to 0, so existing callers behave as before. The query becomes a scan of `job_rows` for the job with `row_no >= from_row`. A correlated subquery checks each candidate's state in `capcodes`, so the search moves forward in row order from the caller's position and stops at the first row that qualifies. I rely on an index over `(job, row_no)` for this; whether that index exists still needs a look. I considered forcing a plan or running ANALYZE, but a position hint is simpler and does not depend on what the planner decides.

Rows before `from_row` can become free again, for example through a release or a failed pager, and they must not be stranded. If the forward search finds nothing and `from_row > 1`, I repeat it from row 1. Only when that also finds nothing does the block fallback run. With `from_row` at 0 or 1 the retry is skipped, because it would repeat the same search. For `job_progress` I add `job_next_row`, a read-only lookup that returns the first held row and its capcode, or row 0 when none is left. It keeps the join, since it runs once per report and not once per pager. The header comments need to describe both additions, and the batch code will pass its last row back in.

Tests should pin down several cases. Successive takes walk the rows in order. A take with `from_row` past a row that was freed and held again still returns that row once nothing after it is left. A block job still takes its lowest capcode. `job_next_row` reports 0 once the list is used up.